Several sources no longer match the project's formatter settings. In the server metadata struct, one trailing comment is out of line with its neighbours, and in other files some lines are too long or the includes are misordered. Running the formatter produces churn. The tree should come out clean so that unrelated edits don't pick up whitespace noise.

In `ServerMetadata` the four members `issuer`, `keys`, `tokens` and `registration` have trailing comments in one column. The `authorization` member's name is longer, so its comment sits one column further right. The formatter aligns a run of trailing comments to the longest declaration. The fix is therefore to push the other four comments out by one space, not to shorten the `authorization` line or rename the member. Renaming would touch callers for no gain. The field names, types and the JSON keys named in the comments stay exactly as they are, so nothing about parsing the metadata changes.

The same formatter pass also touches other files. It wraps over-long lines in the sign-in answer code and its tests, and it moves `<algorithm>` into the include block in the config code. None of this alters behaviour. No new test is needed. What matters is that the formatter reports no further changes on these files, and the existing build and tests should still pass.